The CLI test files each carry their own private copy of the same small helper. It runs RunCli with a list of words and captures the exit status, standard output and standard error. The result struct has a different name in each file (Result, CliRun, PngRun), and in one file so does the function (PngCli). Any change to how tests call the CLI must be made in every file, and the copies can drift apart. I want one shared helper that every CLI test uses, with the same name everywhere and no change in what the tests check.

The map CLI tests, the art tests, the files/xml tests and the png tests each define a struct holding an int status and two strings, out and err. Next to it each has a function that builds two ostringstreams, calls RunCli(words, out, err) and returns the status with both captured strings. The bodies match except for naming. Two copies store the status in a const int and the others in a plain int, which makes no difference. The duplication has no purpose. It is only friction, and it is why the same concept has three different names in four files.

I'll move this into a shared test header, cli_run.h, with a CliResult struct and a Cli function. Each test file includes the header and drops its local copy. The shared name follows the map and art tests, which already call Cli. The files test already calls Cli but calls its struct CliRun, and the png test uses PngRun and PngCli. I could keep one file's names, but Result and CliRun are both vague outside their files. CliResult says what the struct is and fits the function's name. This rename touches every declared variable in these tests. It also touches helpers that return the type, such as ArtCli::Art, which inserts the "--client" prefix and forwards to Cli.

The header probably belongs inside kestrion::cli. The tests call Cli unqualified from an anonymous namespace nested inside kestrion::cli, so that is where the name has to resolve. The header also needs the string, vector and sstream includes and the RunCli declaration. It must define Cli inline, or keep it out of any anonymous namespace, so that linking several test files into one binary gives no ODR or duplicate-symbol errors. The files that still include sstream for other uses can keep doing so. I still need to check where the header sits relative to the test include paths and whether the build lists test headers.

No behaviour should change. The existing assertions on status, out and err are the pin. If every current test passes unchanged against the shared helper, it captures exactly what the local copies did. No new test is needed.